Sixteen-bit PGM/PPM files with a maximum value below 65535, such as 1023 or 4095, come back from a compress/decompress round trip with maximum 65535, so even lossless output is not byte-identical to the input. The original maximum should survive the round trip, and `info` should report it. Lossy output must stay a valid file within that range.

Right now EncodeSamples passes the caller's TXcompressionParams through unchanged, and DecodeSamples hard-codes result16.maxValue to 65535. So the source's maxValue is lost, and the tests only compare samples and planes, with a comment accepting the 65535 result. I want to store the maximum in the stream header. auxWord3 looks like the natural slot for it. Zero means full range, because that is what older writers probably stored, so existing .tvx files still decode as 65535. Any maximum of 65535 or more maps to 0. I copy the compression params rather than changing the caller's struct.

Lossy decoding can overshoot the range near edges. Samples above maxValue would make the PNM reader reject the file, so after undoing the grey offset I clamp every sample to the limit. The header comment gets a note on this, and DescribeTvxHeader prints the maximum for 16-bit types. Tests should check a byte-exact lossless round trip at 1023, 4095 and 65535 for both grey and colour, check the `info` line, and check that lossy decoding keeps maxValue and reads back cleanly.